When a host restores a session, the restored parameter values never reach the processing stages. The first audio block's request to sync with the parameters is cancelled rather than raised. Restored blobs are also trusted as they are, and the user's saved options are never read. I want restores applied reliably, bad state values kept out, and the options file honoured with sensible fallbacks.

Today setStateInformation checks the tag, calls replaceState and sets stateRestored, then unconditionally sets applyParametersPending to false. The flag starts true at construction so the first block syncs every stage, but a restore clears it. The audio thread then never picks up the restored values. I will make setStateInformation raise the flag, since any host thread may restore at any time, and let the audio thread take and clear it at the next block boundary. I will also update the member comment to say so. Before replaceState, the incoming XML is probably best cleaned in place, so out-of-range or unparsable values are dealt with before they reach the tree. After the restore, the browser properties need rewriting so the saved attribute set stays complete. I am moving the state and A/B code into its own file. It no longer needs Number_Text here.

The options loader runs on the message thread. If the folder is missing it leaves everything untouched. If the file is oversized or the JSON is malformed it bails out. If there is no usable object it resets to defaults. Out-of-range values, NaN included, fall back per key. Tests should pin the blob layout, the default and browser attributes, and a full parameter round trip into a second instance saved with no message loop in between.